Text layout and ANSI art reading each prepare the loaded document differently, in the window, the exporter and the tests. The text layout writes a closing line feed into the loaded buffer. The viewer then has to save and restore the covered bytes before an ANSI screen reads the file. The rules for choosing a reading, and for showing an empty screen as one black row, are also repeated in several places. I want one shared way to decide how a document is read and to prepare the text layout's copy, leaving the loaded bytes untouched.

Today EndWithLineFeed writes a line feed and terminator at the first zero byte of the loaded buffer. When that zero lies inside the file, the window's EndLoadedTextWithLineFeed records lineFeedAt and the two covered bytes, and UncoverLoadedBytes puts them back before UsesAnsiScreen and ReadAnsiScreen look at the file. Both the export path and the window also pad an empty AnsiScreen to one black row by hand. Patching and restoring the buffer is fragile. My plan is for the text layout to read from a separate copy. LaidOutText takes the bytes and their length and writes a copy into an output buffer. That copy stops at the first zero byte, ends on a line feed, and its length comes back. ChooseReading takes the colour flag and returns kAnsiScreen or kTextLayout. ReadShownAnsiScreen absorbs the one-row padding.

In this render-page test I now need a separate bytes buffer of kTextBufferSize + 2. ReadDocumentFile has to report how many bytes it read, and I lay out the text into that buffer before MeasureLayout, DrawPage and the reference render. Tests should cover the edge cases: empty input giving "\n", text already ending on a line feed, a zero in the middle cutting the copy, a trailing "\r" becoming "\r\n", and no colour always choosing kTextLayout.